When W-2c forms are printed to encrypted PDFs, one file per recipient, the files do not open with the employee's SSN. Protected files are supposed to open with the recipient's own taxpayer number, so that each employee can open only their own corrected W-2. Today the password is not taken from the SSN, so employees cannot open their copies and the per-recipient protection is useless for W-2c. Each employee's file should open with that employee's SSN and with no other value.

In TEntryWindow::PrintGdiCopy, when a PDF name field is set, ConfigurePDFPrinter receives the recipient's password text from Text(table, "TIN"). That column name is fixed. It fits forms that keep the taxpayer number in a TIN column, but a W-2c record keeps it under SSN (the test records set "SSN"), so the password for W-2c files comes from a column the form probably does not have. The likely result is an empty or wrong password.

I'd rather not special-case W-2c inside the print loop. I'll have each form variant say which column holds its recipient TIN, as a pdf.tinColumn entry on dlg.Variant, and read Text(table, dlg.Variant.pdf.tinColumn). That keeps PrintGdiCopy form-agnostic. Every variant that supports per-recipient PDFs then needs the entry filled in: "TIN" for the forms that already work, "SSN" for the W-2c. I still have to check where the variant descriptors are defined and make sure none is left with an empty column name. A short comment at the call site will say where the password comes from.

The test goes in the W-2c print-image suite. It appends two records: one relying on the fixture's default SSN 123456789, and one for BOB BROWN with 111223333. It points Main::PdfOutputPath at a temporary folder, checks copy C, and answers the per-recipient dialog with the encrypted option. It then expects exactly two PDFs. Using pdfinfo with -upw, each file must not open with "000000000". Across both files, the set of SSNs that open them must be exactly the two employees' SSNs. Without the fix, neither real SSN would open a file, so the owners list would not match.